A job whose window is hidden (m_bShowWindow set to 0) needs to behave exactly like a shown one. It should run to completion, close by itself, and return IDCANCEL, while the dialog is never opened. Today the hidden path is not pinned down. Work that a job's worker thread sends to the UI must still run on the thread that drives the job and in order. Anything sent after the job has closed must neither run nor hang the worker. A job that fails to start should end at once with -1. Callers rely on hidden jobs not deadlocking or leaking work.

The modal job machinery centres on ModalJob and ModalJobWindow. A job's OnOpen receives the window. It can start a worker that calls Send to marshal callbacks onto the loop thread and PostClose to finish. OnClosed runs when the loop ends. The shown case already has a GUI test for a short job that closes by itself. The hidden case, with m_bShowWindow at 0, probably takes a different route with no dialog to pump messages, so I want that route to be a real loop with the same contract. I will give it an entry point, RunModalJobWithoutWindow, that can be driven directly from tests. I will also extend the dialog test to loop over shown and hidden. That way CDBManagerProgress with DBREQ_TEMPLATE_APPLY must return pellora::ui::IDCANCEL, report its status text and leave no dialog open in both modes.

The tricky part is what Send does around the close. If Send blocks until the loop runs the callback, a worker that sends after PostClose would wait on a loop that is gone. The join in OnClosed would then deadlock. So once the loop has closed, Send must drop the callback and return at once. Sends made before the close must all run, on the loop thread. If OnOpen returns false, the loop should end at once with -1, and OnClosed should still run once so cleanup stays uniform.

For the unit test I will write a bare job. Its worker does three Sends, then PostClose, then one more Send. Each of the first three Sends checks that it runs on the thread that called OnOpen. The test pins down five things: the result is IDCANCEL, all three early sends ran on the loop thread, the late send never ran, OnClosed ran exactly once, and nothing hung. The second test covers a job that cannot start, expecting -1 and one OnClosed. The worker is joined in OnClosed and again in the destructor, so the thread is cleaned up whichever of them runs first.